The stamping benchmark only measures drawings made of many small pages. Real users also stamp posters that embed one large photograph, and that case goes unmeasured. There, the cost is in how many times the program copies tens of megabytes while it reads, holds and writes the file, not in per-page work. I want the benchmark to also run the command on a single-page poster that holds a photograph of about 84 MB once written in base64. It should report peak memory next to the times, and `--write-document photo FILE` should write that poster for profiling.

The generator file builds its test inputs as plain strings; `pagesDocument` assembles a multi-page SVG piece by piece and returns it. I need a second generator for the poster: one Inkscape layer holding an `image` whose `xlink:href` is a `data:image/jpeg;base64,` URI, and a caption `text`, so the stamp command has a real layer and ordinary content to work beside. The root must declare the xlink namespace as well as the inkscape one, or the attribute would not be well-formed. The caller in the benchmark decides the size; its comment says 63 MB, which encodes to 84 MB.

The payload should behave like a photograph, so I want bytes that do not repeat or compress. I don't want a repeated pattern, because that would be less like a real photo. I also don't want a nondeterministic source such as `random_device`, because the file must be the same on every run and every machine for timings to compare. A small xorshift generator with a fixed seed gives that. I take 24 bits per three input bytes and emit four base64 characters. For the last group, with n bytes left (1 to 3), I emit characters for k ≤ n and pad the rest with '=', so one byte yields two characters and "==". The shift binds tighter than the mask, so `bits >> (18 - 6 * k) & 63` picks the right sextet. The string alone is 84 MB, so I reserve the encoded length plus room for the tail up front rather than let appends double it. That would distort the peak-memory figure this work exists to report. It also needs `<cstdint>` for the fixed-width types.

A test should pin down that the encoded length is ceil(n/3)·4 with correct padding for each remainder, and that two calls give identical output. It should also check that the poster loads as a document with one layer and that stamping leaves the href byte-for-byte intact.